The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, and the header under test isn't included first. This makes the formatter's check fail and clutters future diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this frame-reader fuzz target, two statements overflow the line width. One is the KORU_CHECK comparing expected.size() with the count of '\r' bytes. The other is the ternary that computes pending from bytes.rfind('\r'), whose colon is aligned deep under the question mark. The sibling harnesses for the status decoder and rendering list their header under test among the other project includes, not first. I'll break the check after the equality and put the cast on the continuation line. The ternary goes onto one continuation line after the equals sign, which is what the formatter produces. I won't hand-align these, because the formatter would just redo it.

Logic must not move. The pending value is still bytes.size() when there is no '\r', and otherwise bytes.size() - lastCr - 1. The count comparison also stays exactly as it is. Putting each tested header first also shows whether it compiles on its own. There are probably other files to run through the formatter as well. The test is simply that the format check passes and the fuzzers build and behave as before.